The romaji typing code reads and writes the global settings record directly. Converting kana into the guide line takes the learned spellings and the lower-case flag from OptionRec, and checking a key writes the learner's chosen spelling back into OptionRec.RomajiChoice. The romaji part therefore cannot be used or tested apart from the application's data file. Conversion and key checking should work on settings handed to them. A key result should report any spelling it learned, so the caller decides what to save.

Right now TCompKanaRoma::RecordChoice works out the learner's spelling index. When the spellings differ in length it does this by finding FTyped among FSpellings. Otherwise it uses KnownIndex(FTyped), once the keys before this one did not yet pin the spelling down. It then calls the free SetRomajiChoice(unit, index), which writes into OptionRec.RomajiChoice. On the conversion side, ChosenSpelling and MakeRomajiLine read OptionRec.RomajiChoice and OptionRec.RomajiLower. Because of this the romaji code includes app/UDataFile.h and leans on one global, which keeps it tied to the app and awkward to test.

I will introduce a value type holding the per-slot choices and the lower-case flag, and pass it to MakeRomajiLine and ChosenSpelling. The drill object keeps its own copy, set through SetRomajiOptions. I am renaming RecordChoice to LearnChoice and having it return the learned slot and index. It also updates its own copy, so the next conversion inside the same drill sees the choice without a round trip. CheckRomajiKey puts that value into the key result. I could have given CheckRomajiKey a settings reference to write into. Returning the choice seems better, because it makes the side effect visible to the caller, which can then copy it into the saved settings. A helper builds the value from TOptionRec, and a static_assert checks that the array sizes match. SetRomajiChoice moves over to operate on the value type.

For edge cases: a unit with no slot learns nothing, and neither does a typed string whose index is still ambiguous. Both return nullopt. Callers of MakeRomajiLine and SetRomajiChoice elsewhere need updating, and whoever saves settings has to apply Learned. Tests should cover several cases. Typing C of CA for か should report the slot and index 1-style choice at that key. Spellings of different length should report only at completion. A drill whose options were set should get the same choice back from RomajiOptions(). Conversion should follow the Choices and Lower passed in.